When listing my coupons or redeeming one fails, the user does not see the coupon service's own error code and message. They get a generic refusal instead. Both calls should let the coupon service's envelope explain the failure, so that an invalid or used code reports what the service actually said.

Right now `listMyCoupons` and `redeem` `co_await` `client_.get` and `client_.post` directly, then pass the answer to `requireJson` and `unwrap`. `unwrap` is where the coupon service's envelope, and the error code it carries, gets read. Probably the shared client layer now treats a refused answer as a failure before `CouponApi` ever sees it, so that code is lost. That would fit with other APIs dropping their own `throwIfRefused` calls and opting out with `apienvelope::evenIfRefused` where they read the answer themselves. I could catch the generic error and try to dig the envelope back out, but that repeats what `unwrap` already does. Wrapping both requests in `evenIfRefused` hands the refused answer to the existing readers instead.

There are two edge cases. A refusal whose body is not JSON should still be stopped by `requireJson`. A refused redeem must never be read as credited, and the existing rule that only an explicit success counts covers that. Tests should check two things: a refused redeem with a coupon-service code raises that code and text, and a refused list does the same instead of a generic error.